When a translation is loaded, the new-ad-object editor changes texts that belong to its design and should stay fixed. The relative-leading checkbox, the hidden bold and italic checkboxes, the hidden test-values button and the hint about typing "pt" or "%" after a leading value all take their wording from the translation catalogue. Other design texts in the same window, such as "Text:", the colour labels and the type buttons, stay the same. These few texts should also stay unchanged under any translation, so the window looks the same as the design. Genuine catalogue texts, such as the tracking label, should still be translated.

Right now frmNewAdObject sets a handful of captions from catalogue lookups. m_chkRelativeLeading uses lang::kCAP_RELATIVE_LEADING(), m_PushButton1 uses lang::kCAP_TEST_VALUES(), m_chkTextBold and m_chkTextItalic use lang::kCAP_BOLD() and lang::kCAP_ITALIC(), and m_Label16 uses lang::kTAG_LEADING_UNIT(). Next to these, m_Label1 already gets the literal "Text:". So the window mixes the two approaches, and a loaded translation rewrites texts the design intends to be constant.

The fix is to give those five controls the design's own strings as literals: "Rel.", "Testvärden", "Fet", "Kursiv" and "Skriv pt eller % (av höjd) efter värdet". Some lookups have to stay. The tooltip on m_chkRelativeLeading keeps lang::kTAG_LEADING(), and other catalogue captions such as the tracking label remain translatable. I could make the catalogue return fixed values for these keys, but the keys may be used elsewhere, and that would hide the intent at the call site. Literals with a short comment explaining why no translation replaces them follow the pattern "Text:" already uses. I'll keep the long hint's geometry as it is and only split the call over two lines.

Edge cases: the bold and italic checkboxes sit at negative x, out of the user's reach, and PushButton1 is hidden, so their text is never seen. The tests can still read it, though, and the design fixes it, so it should be consistent. The catalogue keys probably become unused here. Whether other code still uses them needs a look before anyone prunes the catalogue. The Swedish characters need the source to be read as UTF-8, which QStringLiteral should handle if the build already assumes that.

The test should load a TranslationScope that supplies values for kCAP_TRACKING, kCAP_RELATIVE_LEADING, kCAP_BOLD, kCAP_ITALIC, kCAP_TEST_VALUES and kTAG_LEADING_UNIT, then build the editor. It should check that Label26 shows the translated "Tracking:", which proves the translation is active. It should check that the five controls keep their design texts and that Label1, a type radio button and a colour label stay unchanged. That needs accessors for these controls on the window, if they don't exist yet.